When a rename is killed midway on a mount without real inode numbers, such as sshfs, the undo cannot tell which waiting aside file belongs to which old name. Every name there has its own number, so files cannot be matched back safely. The undo should still bring every file back on sshfs, as it already does on bindfs.

Right now AsideName builds the aside name from the folder, kAsidePrefix, the process id and a counter. Those make it unique but say nothing about whose file it is. On bindfs the undo can compare inode numbers (SameNumbers and SameInode) to match an aside file to its old name. On sshfs each name gets its own number, so that proof is missing. I want the aside name itself to carry a mark of the old name. Then an undo after a kill can check the mark. I'll use a fixed-width tail: a dash and a 64-bit FNV-1a hash in 16 hex digits. It is deterministic across processes, needs no dependency, and keeps names short and of known length. It also avoids putting the raw old name into the aside name, which could run past name-length limits or carry odd characters. The mark hashes only the part after the last slash, and the folder part stays as it is.

The header needs cstdint for the hash. AsideName must append the mark. The undo code then has to compare marks, and I still need to check that code. The kill test becomes one test over bindfs and sshfs cases. On sshfs after AfterPlaceholder, the empty file at the new name stays, because nothing proves it is ours. The test should pin that down and expect everything else restored.